Each wipe type describes its own fields twice: once for archive load and save, and again for the field listing. The two copies can drift apart in order, names or clamping. Each wipe should declare its fields once, so the serialized layout and the listed fields always match.

Right now MatrixWipe::SerializeOwn branches on ar.IsStoring(). It writes columns_ and rows_ as int32, and when reading it passes each through ClampCells. Separately, ListFields calls Wipe::ListFields and then adds "columns" and "rows" as int64. CheckerboardWipe, SlatsWipe, BlindsWipe, both streaks, SpiralWipe, DiagonalWipe, PatternWipe and BitmapWipe all carry the same pair. I want one visitor-based OwnFields per class. It names each field once, in archive order, and takes the load-time clamp as an optional argument. I prefer this over keeping both methods and only checking that they agree, because one declaration cannot drift.

The field order has to stay columns then rows, so existing archives still read. The clamp must apply only on load, as it does now. BitmapWipe holds pathLock_ for the whole visit, so listing now reads path_ under that lock instead of going through GetPath(). The base Wipe class and the code that calls it probably need a matching change, and I still need to check that. A test should round-trip an archive and confirm the same bytes, clamp an out-of-range value on read, and list the fields by name.